The union check normalises the parsed tree by dumping it to JSON text, swapping blanks for underscores, and loading it back into Node objects. That round trip is slow on large trees. It should give identical results without the text detour, and still work when someone swaps out `json`.

Today m_check_union looks up the module-global `json`, calls `dumps` with ensure_ascii off and the compact separators pair, and replaces every blank with an underscore in the text. This also touches blanks inside string values. It then calls `loads` with object_pairs_hook set to node_type. I want a native walk over the tree that gives the same result, but only when `json`, `dumps` and `loads` are still the objects bound at import. If anyone has monkeypatched them, the old path must run unchanged, so the identity check is needed. A native walk that always ran would quietly ignore a patched `json`.

So the state struct gets json_module, json_dumps and json_loads. exec_module fills them. traverse_module and clear_module visit and clear them. The shared header declares normalise_tree, and a separate source file defines it. Tests should compare native output against the real round trip on several kinds of input: blanks in keys and values, non-ASCII text, nested lists and dicts, floats, and non-string keys. They should also check that a patched `json.dumps` still gets called.